The test that checks random starts differ from the default start is flaky. A random start can land on a heavily overcast sky, and the grey frame then fails the check that the view actually drew. The test should pass reliably whatever random start is picked.

EveryStartIsTheSameUnlessStartedAtRandom launches two windows with only "--random-start" and compares their first frames with SamePixels. It expects them to differ from each other and from the default start. Because the random start also picks the weather, a run can roll an overcast sky. That frame is probably too grey for whatever check FirstFrames or its helpers use to confirm the view drew, so the test fails for reasons that have nothing to do with randomness.

I could loosen that drawn-check, but it guards every test. So I pin cloudiness to "low" only here by passing "--cloudiness low" next to "--random-start". I still need to confirm the host accepts that option. I build the argument list once and use it for both windows so they stay symmetric. The test should keep asserting that the two random frames differ and that a random frame differs from the default. I should also check that low cloudiness still leaves enough other randomness for those frames to come out different.